When a print job has no label on the paper, the user is always told to check the rows and columns. That is often not the real cause: it can be the print offsets or a label larger than the paper. A start position past the labels on one page also goes unexplained today. Each of these should give a warning that names the actual cause and prints nothing.

Today PlanSheet returns a bool and shows the cut notice itself. When there is no slot, PrintLabels still begins the progress and the document, then ends with NoLabelSlot. ShowPrintOutcome then gives the single MainWinInfo21 text about rows and columns. The plan probably knows more than that, because NoSlotCause carries Offsets and LabelLargerThanPaper. I will return the whole SheetPlan from PlanSheet, also passing in the print items so the plan can take the printed boxes into account. PrintLabels then checks the plan before the document opens. It warns through a new header function that switches on the cause, falling back to the old rows/columns text. It then compares job.startPosition with rows times columns and warns with both numbers.

Both cases are now reported before the job begins. So ShowPrintOutcome has to stop showing anything for NoLabelSlot, and the new StartBeyondPage outcome must be added to the PrintOutcome enum. The cut notice moves after these checks so it never fires for a job that prints nothing. The design window should refuse a start position beyond one page while it is being edited. It should skip that check when the page holds no label. Tests should pin down the warning for each cause and the exact start bound: a start equal to rows times columns is allowed, and one past it is refused.